The store commands that open and check the case database take the raw record base, so the app layer has to reach into store internals to use them. The folder guard locks the folder, checks for damage and sets locks directly on that record base. The app should work only through an opaque case-store handle and the store's command functions, and should no longer touch the record base.

Today OpenCaseStore, in both forms, and CheckCaseStore take an MRecordBase&. Callers therefore hold the record base itself. TCaseFolderGuard holds an MRecordBase*, calls UseFolderLock on it, and opens its own MRecordBase in FoundDamage to run the integrity check. That ties the app to record_base.h and the other store headers. I want the public commands to take a TCaseStore& handle. Inside the commands, Records(handle) gives back the MRecordBase. The forward declaration in this header then changes from MRecordBase to TCaseStore. The lock-taking overload still attaches the lock through the record base and then forwards the handle, not the store.

The folder logic also moves behind commands. TakeCaseFolder tries a write lock first. On a full disk it falls back to a read lock, and then the text explaining why writes are refused has to be kept. Otherwise it refuses with FolderInUse or Files. LeaveCaseFolder detaches the lock. FindDamage replaces FoundDamage. FoundDamage treated an unopenable file as no damage, while FindDamage fails with Database in that case, so the caller in StartIntegrityCheck probably needs a look. Tests should pin down the full-disk read-only hold and its text, the refusal when the folder is in use, and that CheckCaseStore still reports Damaged through the handle.